The tray tests rely on a fake notification-area shell that the test creates on its own desktop. Under Wine this is unreliable. A new desktop has no shell until its first window appears, and then Wine starts its own "Shell_TrayWnd" there. That real shell can be newer than the fake, so the program's calls go to it and never reach the fake. The fake needs to be the window the program finds. Its header also needs to compile regardless of include order.

Today the fake registers its class and calls CreateWindowExW once, then assumes it will get every call. The header comment says a fake made before the program's first call wins "whether that desktop has a shell of its own or not". Under Wine that is wrong. Creating the fake's window is probably what brings Wine's shell up on the fresh desktop. Wine's "Shell_TrayWnd" then appears after ours, and FindWindowEx, which finds the newest window first, returns Wine's shell instead of the fake.

The fix is to check after creation whether FindWindowW(ClassName(), nullptr) returns our window. If it does not, I destroy the window, sleep 200 ms, and create it again, giving up after 3 attempts. By the second attempt Wine's shell already exists, so the recreated fake is the newer window. A failed CreateWindowExW also ends the loop. In that case window_ stays null and the existing path still signals ready_ and returns. I keep the loop short and bounded rather than waiting indefinitely for a shell that may never come, which is the normal case on Windows. If all attempts lose, window_ is null, and the tests will fail visibly through their own checks. I also rewrite the header comment to describe the Wine behaviour.

shellapi.h needs windows.h included first, so the include moves below it, with a comment saying why. The test files that include it need the same ordering. The tray tests, including the new ones covering every way out removing the icon, should see NIM_ADD on the fake under Wine. That is the property the tests pin down.